Changes to system parameters leave no trace today. When one of the profile services (GL, base or PA) stores a parameter, the value is overwritten in the account set. Nothing records who made the change, from which machine or program, when, or what the value was before. An administrator who finds a parameter changed cannot tell how or why it happened. Every parameter write should leave a permanent record in the account set with the time, user, machine, program, and the old and new values. Writes themselves should behave exactly as they do now.

Today the three profile writers share one helper, `writeProfile`, which takes a `Database&`. It first calls `requireAccountSet` to refuse a props string that names another account set, then calls `upsertProfile` with the encoded value and the read-only flag (`flag.value_or(false)`). `RefGLSystemProfile` passes the reader's own `db()`. `RefBaseSystemProfile` and `RefPASystemProfile` each hold a `shared_ptr<Database>` and pass that. The upsert replaces the row, so the previous value is lost and no identity is kept with the write.

An audit row needs more than the database. It needs the program doing the write, which the host now answers through `program()`, and probably the session's user and machine as well. Only `RefHost` knows these things, so the writers must reach the host. I'll make `writeProfile` take a `RefHost&` and hand the write to an audited profile write on the host. That function reads the old value, stores the new one and inserts the audit row. The account-set check stays first, using `host.db()`. A refused write then changes nothing and records nothing.

The services are created by factories and handed out as shared pointers, so they may outlive the host. I'll hold the host through `HostRef`, as the class-update service already does, not through a raw reference. `HostRef` is backed by the host's token, so a stale use should fail loudly instead of touching freed memory; I still want to confirm that it does. `factoryOf<T>(args...)` copies its arguments, which does not suit a host reference. For these three services I'll write explicit lambdas that capture a `RefHost*` along with `db`, and `installDir` for the GL service, and build the service from `*owner`. The base and PA services keep `db_` because their reads still go straight to the database. The GL service keeps its snapshot untouched after a write, as the existing comment promises, so reads show the loaded values until the next Refresh.

There are several edge cases. On the first write of a key there is no row yet, so the old value must be recorded as NULL, matching the schema comment for the new audit table. A later write without the flag still keeps the read-only mark, and the audit should record the value change either way. `UpdateSMPrecision` goes through the same helper, so its write is audited as General / SMPrecision. The host can now be made read-only by reason, not only by the database. I need to check that the audited write path honours `readOnly()` rather than relying only on the database's own state.

Other code moves with this. The schema gains the audit table and its time index. The account register update and the item-master `SaveItem` wrap their statements in a row-level audited write, so register and property-default changes are recorded too. `RefHost` gains `setProgram`/`program()` so a command-line tool can name itself. The header comment for `installProfileServices` should say that each write leaves its row in the host's audit.

Tests should cover the following:
- A `Setprofile` through each of the three services leaves exactly one audit row with the category, key, previous encoded value and new encoded value, plus the program name: the application name by default, or the one set with `setProgram`.
- A first write records a NULL old value.
- A write with a mismatched props string raises, and leaves neither the value nor an audit row.
- `UpdateSMPrecision` records General / SMPrecision.
- After a GL write, the snapshot still returns the old value until Refresh, while the table and the audit hold the new one.